When the client downloads files listed by the update server, it prints the listed URLs, the target file names and libcurl's error text to the console and the log exactly as received. A URL or file name with ESC sequences, carriage returns or line feeds can clear the screen, move the cursor, or fake a line such as "DOWNLOADED AS: …" that never happened. Text that comes from the server or from file names should reach the console and the log with its control characters escaped. Messages should stay readable and show the same values, just not raw.

Today every progress and error message in the download path passes outside text straight into OU_Log with %s. That covers the URL in fetch's stopped, server-answered and libcurl-failure messages, and the target in "cannot create" and "cannot rename". It also covers the directory and entry name in remove_stale_temporaries, the list URLs in download_files' "no file name", "DOWNLOADING" and "Fail to download" lines, the target in its "DOWNLOADED AS" line, and targetDir in the free-space message. Request::error_text returns libcurl's error buffer or curl_easy_strerror, and the error buffer can quote the URL, so it carries server text too. post logs that same text. Any control byte in these strings goes to the terminal as is.

I route each of these through OU_Printable, which I take to escape control characters into a visible hex form like \x1B, judging by what the test expects. I escape at each call site, not inside OU_Log. OU_Log also prints our own format strings, whose trailing "\n" and other layout characters must stay real. It cannot tell which %s argument came from outside, so escaping has to happen where the argument is passed. error_text changes from returning const char* to returning a std::string that is already escaped, so every caller escapes it the same way. The callers then take .c_str(), which is fine because the temporary lives until the end of the full expression that calls OU_Log.

In fetch I compute the escaped URL once at the top as shownUrl and use it in all four error branches instead of calling OU_Printable in each. In download_files' loop I likewise keep an escaped copy for the messages. The raw list.urls[i] still goes to fetch and libcurl, because escaping must only change what is shown, never what is requested or written. The same applies to targets[i], tmp and the unlinkat name: the file operations keep the raw bytes, and only the log arguments are escaped. sink.why and strerror are our own strings and stay as they are.

Edge cases: the URL can be escaped before remove_stale_temporaries runs, since that function only reads target. The stale-temporary message escapes dir and d_name separately, and since '/' is printable the joined path should read the same as escaping the whole path. A URL for which OU_download_target finds no file name is still reported, now escaped. The check_update branch in post prints only a fixed string, so it needs nothing beyond the escaped error_text.

The header comment that describes download behaviour should say that URLs and names from the server reach the console and the log escaped, so the promise is written down next to the flock and temporaries description.

The test should serve a list whose one URL holds ESC, CR, LF and then a fake "DOWNLOADED AS: y.bin" line. It should also place a stale temporary of that raw name under the target directory. With the console captured, it expects the escaped URL in the DOWNLOADING line and in the download_file error, and the escaped name in the "removed … left by an earlier download" line. It also expects the escaped URL in "Fail to download". The download should end with QX_OU_ERR_NET_CONNECT, since CR and LF make the URL unusable for the request. The test should also check that the output contains no raw ESC or CR, and no newline followed by the fake line.